Tests that inject file faults, failing allocations or a short lock wait must set and undo these by hand. A failed assertion or an exception skips the cleanup, so the state leaks into later tests. Every run should start clean, and whatever a test arms should be undone when the test ends.

Today runInstaller calls fixtures::runHeadless, which resets the run state but leaves injected state alone. Tests arm faults before the call and clean up afterwards. AFailedSyncIsAnUpdateError calls injectFault and then clearFileFaults. TheInstallerLeavesWhenItsFilesStayInUse calls setLockWait(2000ms) at the end, which is skipped if an assertion bails out early, and the lock tests hard-code a number instead of LOCKWAIT. Each fixture clears only part of the state: OpenDrivers clears faults and allocation failures, Handles only faults. I want one reset in the fixtures that covers file faults, failAllocation(0) and setLockWait(LOCKWAIT), and a guard object whose destructor calls it.

Arming before the call no longer works once runHeadless resets first. So runInstaller gains an optional arm callback, passed through and run after the reset and before MAIN. The callback defaults to empty, so existing callers don't change. The Session constructor should also reset, so every piece test starts with nothing injected. Its guard member undoes what the test armed when the Session is destroyed. What arm injected stays in place after the run, so a test can still check it with faultPending. Tests should confirm that an armed sync fault still fires. They should also confirm that the lock wait comes back to LOCKWAIT after a test that shortened it.